The viewer lets me paint tags on a study, but there is no way to keep them. I can't save the strokes, and if I quit or the program crashes they are lost. I want Ctrl+S to write the study's tags to a file and want to choose that file on the command line with `--save FILE.nii.gz`. Without the option, the tags should go to a sensible default beside where I work, STUDY_tags.nii.gz. The usage text should say all this so users can find it.

Today `azozude view` parses `--labels`, `--size`, `--panel-width`, `--session` and `--screenshot` in Options_Parse, using a names table and an index `which`. Nothing in the view command says where painted tags should be written. The viewer is gaining a `tags_path` member plus save, prompt and autosave machinery. What this command file lacks is a way for the user to give that path. So I add a `save` string to View_Options and put "--save" sixth in the names table, which makes it `which == 6`. It takes its value the same way as the other string options, through Option_Value, so both "--save FILE" and "--save=FILE" work.

After AzViewer_Resize, I assign `viewer.tags_path` only when the option is non-empty. An empty value is left alone so the viewer keeps its own default; the header describes that default as STUDY_tags.nii.gz in the current directory. I set the path before the session steps run, so a session played before the window opens already sees the right destination. The header also declares AzViewer_Tags_Init taking a save path. That may be the cleaner entry point, but I still need to check where it is called in this command. Whatever I choose must not reset the path I set here, and the order of the two calls matters.

The usage text gains the new option on the synopsis line and one line saying where Ctrl+S writes. The panel_width check stays the fallback `else`, so I keep the new branch ahead of it. A test should check that both option forms fill `save`, and that an absent option leaves `tags_path` empty so the default applies. It should also check that a study saved through the viewer lands at the given path.